The tokenizer is the one part of a model that is saved and loaded outside the common component registry. It has its own save, load and format handling, and it still reads older file versions. It should be stored, trained and loaded like the other components, with one file format per engine version. The benchmark tool should load it the same way the library does.

Right now this benchmark builds its tokenizer with Tokenizer::load on model + "/tokenizer.bin" and holds it by value. The library is moving the tokenizer into the component registry. It gets a "TOKN" entry at format 1, a load goes through load_component, and the pipeline keeps a std::unique_ptr<Component>. Once that lands, the standalone Tokenizer::load no longer matches how a model is read. Other code probably relies on it too, and that needs a look. The benchmark should measure the tokenizer exactly as the library loads it, so I'll switch it to the helper declared in model/components.h, load_tokenizer(model), which takes the model folder rather than a file path.

That helper returns a pointer, so the split and tokenize calls in the sample-token count and in the "tokenize" measurement change from member calls to calls through the pointer. I also add the model/components.h include. The timed work itself is not meant to change. The tokenizer tests should check that every rule option is written and read back unchanged through the component image. They should also check that formats 0, 2 and 8 are refused with an error naming the format version.